qBittorrent answers "Fails." when it is sent a torrent or magnet link it already holds, and today that send counts as a failure. A duplicate should count as sent, as it already does with the other clients. For that, a torrent file's info hash has to be worked out from the file itself.

The bencode check only answers one question: is this whole buffer a single well-formed dictionary? Nothing gives me the info hash, which is the SHA-1 of the "info" value's bytes exactly as written, in lower-case hex as magnet links and the clients' APIs use it. I mean to split the iterative walker so that it skips any one value from a position. isBencodedDictionary then wraps it, and a new infoHash walks the top-level keys with it. Re-serialising would change the bytes if the key order is unsorted, so hashing the original slice is the right call. Validating the whole buffer first lets the key loop index freely. The result is nullopt for a non-torrent, a truncated file, or an "info" key whose value is not a dictionary.

Qbittorrent can then ask its info endpoint whether a refused upload's hash is already listed. Tests should compare the result against a hand-sliced SHA-1 and check that different files give different hashes. They should also cover a missing info key, a string-valued info key, HTML, and a truncated file.